Loading a saved game or going to a bookmark accepts a file whose piles are not the game's deck. Cards can be doubled, missing or foreign, repeated thousands of times, or padded with holes, either on the table or in an undo step. Such a file should be refused with a warning before anything about the game in progress changes.

The header for the table state lines can lay a line onto a pile and take or restore a whole snapshot. It has nothing that says which cards a snapshot holds or how long its lines are. The soak test has its own CardsOnTable helper that reads card codes out of snapshot text. A deck check for saved files needs the same two facts for the table and for every undo step: the sorted card codes without holes, and the longest line counted in positions with holes included. The second is what lets the check turn away piles that no deal can make, such as a column padded with a thousand holes. So I am putting fnCardsOfSnapshot and fnLongestLine next to the state line functions and dropping the soak test's copy.

Unlike CardsOnTable, fnCardsOfSnapshot returns nothing if any line is not a state line. Because of that, a garbled line cannot look like a smaller deck. The callers that need updating are load game, go to bookmark and the soak test's reload, which will refuse the file before applying it. A test should craft files with one card 20,000 times, a card twice, a card gone, a foreign joker code, many holes, and an undo step with a card twice. For each, it should check for a single warning, an unchanged table, and the game still in progress.